The orbit-fitting code (the force model, its oblateness term and the BNIMPP least-squares loop) spells out three-component dot products and vector lengths by hand in many places, such as `X[0]*X[0] + X[1]*X[1] + X[2]*X[2]` and square roots of these sums. This repetition is noisy, hides what each line means, and invites typos such as a wrong index. These expressions should use the project's shared vector helpers so the intent is obvious. The fitted results must not change.

Right now the file computes squared lengths, lengths and inner products of three-vectors inline. `oblateness` builds `r2` from `t` by hand. `DEQFIT` does the same for the position `X`, sets `B[3]` and `M[3]` to the Euclidean length of the first three components, and checks whether `X` is within 0.01 of the Earth position before calling `oblateness`. `BNIMPP` gets the light-time distance `rho` from `dv`, forms the partial rows `r.a[0][j]` and `r.a[1][j]` as inner products of `dad` and `ddd` with a slice of `y`, and takes the norms of `R0` and `V0` for damping. Each of these is the same three-term pattern written out again.

This is only a readability and maintenance problem. Nothing is numerically wrong, but a slip like `X[1]*X[2]` would be hard to see in a line full of indices. I plan to include "vecmat.h" and use its `dot` and `norm` everywhere the pattern appears. The file already calls `mul` for the matrix-vector products in `oblateness`, and keeping vector algebra in one small module matches that. A local lambda or macro in this file would only move the duplication around, and the other files that repeat the pattern could not reuse it.

The call sites need care. `B` and `M` are four-element arrays whose last slot stores the norm. So `norm(B)` has to read only indices 0 to 2, and it must not take its length from the array type, or it would include a stale `B[3]`. Before relying on this, I need to check that the helpers in "vecmat.h" take `const double*`, or a pointer-like parameter that a `double[4]` decays to. `px` is a raw pointer into `y`'s storage, so `dot(dad, px)` also needs the pointer form. The types of `dv`, `R0` and `V0` are declared further up in `BNIMPP`, so I should confirm that they convert the same way.

To keep results bit-identical, the helper should add in the same order as the inline code, x0 first, then x1, then x2, and `norm` should be `std::sqrt` of that sum with no scaling for overflow. If `dot` used fused multiply-add or a different order, the fitted elements could drift in the last bits. The iteration count and the 0.2 damping threshold could then behave slightly differently in edge cases. I'll check the helper's definition for this, not assume it.

Some sums of squares stay as they are. The `S[j]` accumulation adds `r.a[0][j]` squared and `r.a[1][j]` squared. Those are two different rows of a matrix, not one stored vector, so forcing them into `dot` would make the code less clear. The component loops that scale `X` by `-GM / r3` or build `D` stay as they are too. I'm only replacing the inner-product and length idioms. It is probably worth looking for the same pattern in the related fitting files, but that is separate work.

Tests should show that the change alters nothing. A fit through `BNIMPP` on a fixed observation set should give the same elements, `SIGCAP`, `NITER` and residuals as before, ideally matched exactly and not just within a tolerance. A direct test of `DEQFIT` at a fixed time and state should give identical accelerations. That includes a case with the object within 0.01 of the Earth, so the `oblateness` branch runs. Small unit tests of `dot` and `norm` on a four-element array should show that the fourth element is ignored.